Several of the protocol dialogs misbehave in small ways. A dialog's window can be narrower than its own title, so the frame cuts the caption off. When the message entry has a selection and the user clicks into the comment box and then back to the SCP or ADP editor, the editor's code buttons should still replace that selection in the entry. Clicking a quick colour that is already chosen should keep the preview right. A numeric prompt opened from a dialog should open over that dialog and give the focus back to it when it closes.

Today the test that opens each dialog through its shortcut only checks that a separate window appears, is exposed, and has the expected title and control captions. Nothing asks whether the window is wide enough to show that title. I want it to hold the whole title beside the frame's icon and buttons. I can't measure the frame portably, so I'll use the window's font: the title's horizontal advance plus six line heights of that font as an allowance for icon and buttons. That is a rough bound, but it catches a dialog sized only to its controls.

The editor buttons are the subtler case. The code buttons in the SCP and ADP editors insert into the main window's entry at its caret, or over its selection. The present rows leave the entry as the last text box the user touched, so they never exercise focus moving elsewhere. If the user clicks the comment box, the entry loses focus and its selection stops being drawn. The editor probably tracks the target by focus or by the entry's live state, so the insert either goes to the comment box or loses the selection. The intent is that the entry's caret and selection, as they stood, stay the target. I'll add a row flagged throughComment. It starts from "HELLO" with the selection at 1 for 2, activates the main window, waits for the entry to have focus, clicks the comment box, then reactivates the editor before pressing CmdSOT and CmdEOT. The expected entry is "H<0x02><0x04>LO", so "EL" is replaced. A boolean column keeps the older two rows unchanged. The fix will likely mean remembering the entry's caret and selection rather than asking who has focus when a button is clicked, and I still need to check how the editor resolves its target now.

The quick-edit preview in the ADP editor needs a check too. Choosing an entry in a list that is already selected may fire no change signal. If the preview is rebuilt only on selection changes, a click on the current foreground colour could skip an update, or rebuild the preview from stale values. So I'll set background 9, click foreground 1 again even though it is already chosen, and expect "#ff0000 on #ffffff, 9 pt": the background changed and the foreground stayed red. The later choices in that test stay as they are.

For the register size prompt, clicking LblWidth opens a numeric prompt. Once the typed value goes in, focus should return to the dialog. That should hold even if the main window held the focus when the prompt was raised. The prompter fake already records what each prompt was shown over. So I'll activate the main window first, wait until it is active, click, then assert that the last shown prompt is over the dialog and that the dialog becomes active. If the prompt is parented to the main window today, that probably explains why activation falls back there, and the parent used when the prompt is raised needs a look.

One failure message built a frame-position string from chained arg calls. Streaming the QRect into a QDebug on a QString gives the same information with less code, and the layout test in another file is moving the same way. I'll change the on-screen placement check to match, keeping the comparison itself unchanged.

Focus and activation are asynchronous on most platforms, so every wait on activeWindow or focusWidget should use QTRY_COMPARE. Only the existing final check, that the editor is still active after the button clicks, stays a plain QCOMPARE, because by then activation has already been waited for.